The version number "1.15" is typed by hand into both the window caption and the version text. It can drift from the project's real version and must be edited in two places at every release. Both should come from one shared definition of the version.

Right now kWindowCaption is the literal "Orbalis v1.15" and kVersionText is the literal "1.15". Nothing ties either one to a single source, so a version bump has to touch both, and they can end up disagreeing. The rest of this pass moves duplicated name tables into one shared place, such as kBodyNames and kNakshatraNames, and the version string is the same kind of duplication.

I'll include model/version.h and use its ORBALIS_VERSION macro. The caption stays constexpr through literal concatenation, "Orbalis v" ORBALIS_VERSION. That only works if the macro expands to a plain string literal, not a constexpr variable, so I need to check how version.h defines it and whether the build generates it. A test should pin kWindowCaption to "Orbalis v" followed by kVersionText, and kVersionText to ORBALIS_VERSION.